When the ICAP client reads an encapsulated body from a service's answer, the chunk-size line is parsed too loosely. A size such as "-1" or "ffffffffffffffff" is not rejected outright, and the size limit check adds it to the current length, where the sum can wrap past the bound. Every failure also collapses into one vague error, "malformed or cut short", which is not logged, and a half-read body stays in memory. Wanted: malformed sizes refused, the body limit always enforced, each failure reported and logged with its own reason, and nothing partial kept.

Today read_chunked reads each size line with strtoul in base 16 and only checks that at least one character was consumed. strtoul accepts a leading minus sign and negates the value, so "-1" becomes ULONG_MAX, and an overlong run of hex digits saturates to ULONG_MAX as well. The limit test is then out.size() + size > ICAP_BODY_MAX. With a size near the top of the range that sum wraps to a small number, the test passes, and read_exact is asked for an absurd byte count. The fix has to happen before any arithmetic. I will parse the line with a hex-digits-only routine, chunk_size_parse, that returns a negative value for anything it refuses, and then compare the size against the room left, ICAP_BODY_MAX - out.size(). That subtraction cannot wrap, because out only grows after a size has passed this same check, so it never goes over the bound. Before relying on chunk_size_parse I still need to check what it accepts after the digits: the trailing CRLF, and whether it allows chunk extensions the way strtoul's early stop did.

The caller only ever learns "false". I will give read_chunked a const char **error out-parameter and set a separate message for each failure: the body is cut short (the size line, the data, the line ending a chunk, or the trailer is missing), the chunk size is malformed, the body is too large, or a chunk does not end in a blank line. In attempt, the message is logged at L_ERROR | L_ICAP under the service name and stored in ans.error. The old code left in ans.body whatever had been read before the failure. On any failure I now clear the body and call shrink_to_fit, because it can hold close to ICAP_BODY_MAX bytes that will never be used.

I will keep the rest of the flow as it is. The function still returns Try::DONE on failure, and ans.has_body is set only when the read succeeds. The trailer loop still stops at the first blank line. I will also look at how the ICAP section reports ans.error, so that the new, more specific messages read correctly where they are surfaced.

Tests should feed "ffffffffffffffff", "-1" and non-hex text as size lines and expect the malformed-size error. A body that exactly reaches ICAP_BODY_MAX must be accepted, and one byte more must be refused as too large, including when the excess is split across chunks. A stream cut inside the data or the trailer should give the cut-short error, and a chunk followed by something other than CRLF should give the chunk-end error. In every failing case the body must be left empty.